Swapping the source and destination directories from the Job menu ("Swap current" or "Swap all") misbehaves when the Job Options or Job Filters tab is open. Afterwards those tabs can still show the old directory pair, or the tab changes under the user. An option the user has just changed on the Options tab, such as unticking "delete files", can also be lost. The swap should keep the user on the same tab, show the swapped directories there, and keep any option edits made on that tab, so they are still stored when the user leaves it.

The swap handlers, on_action_Swap_current_triggered and on_action_Swap_all_triggered, exchange the "what" and "where" directories on the job rows. The Options and Filters tabs each show the current job's directories in their own labels: labelWhatDir and labelWhereDir on Options, labelWhatDirFilter and labelWhereDirFilter on Filters. They probably fill these labels when the tab is entered, from the job's stored state. The Options tab also holds edits like checkBox_DeleteFiles that are only written back to the job when the user leaves the tab. My guess is that the swap either changes the tab to refresh the view, which can throw those edits away or overwrite them, or does not refresh the tab at all, so it shows stale directories. I still need to check which of these happens in MainWindow.

The fix should run the swap in place. First it saves whatever the open tab holds back into the current job, then it swaps, then it refreshes only the directory labels of the tab that is showing. It should not reload the whole tab from the job, because that would reset the checkbox the user just changed. It should also not switch to the main tab and back, which is the obvious way to get a refresh but loses the user's position. "Swap all" needs the same handling, because it also swaps the current job's directories. The Ok answer queued in the test is probably the confirmation prompt for the swap.

The test runs over both tabs and both actions. It adds two jobs, selects row 1 and opens the tab. On the Options tab it unticks the delete-files box without leaving the tab. After the swap it checks that currentTab is unchanged, that the job row shows "/d1" as its source, and that the tab's labels read "/d1" and "/w1". It checks that the checkbox still shows the user's value. After switching to MainTab, it checks that the job's m_checkBox_DeleteFiles holds that value. On the Filters tab the checkbox is left alone, so the expected value there is true.